Listing a large folder with FileFinder costs too much memory and too many allocations. Every listed entry keeps its own separately held copy of its name's native bytes, and those bytes are only needed once, for the stat. The names should be stored compactly without changing results.

Today findFile pushes a Listed for each matching directory entry, and each one carries a std::string copy of ent->d_name. That is one heap allocation per entry, on top of the wide name, for bytes used only once: when at() first examines the entry and builds the path to stat. With many entries this is a lot of small allocations and some scattered memory. Instead, I will append each d_name with a trailing NUL to a single natives_ string owned by the finder, and give Listed an offset `at` into it. at() then builds the path from natives_.c_str() + listed.at, which reads up to that NUL.

I am storing an offset and not a char pointer because natives_ reallocates as it grows, so pointers taken during the listing would dangle. Names from readdir contain no NUL, so the terminator marks the end cleanly. close() must clear natives_ along with entries_. I should still check whether findFile resets the listing before it starts a new one, or whether offsets could go stale between calls. A test should list a folder with several names, including non-ASCII ones, and check that each entry's stat gives the right size and type.